If opening the console fails partway through building a DisplayConsole, the demo window it has already created is never destroyed, because destruction only happens in the destructor. The window should be released on that failure path too, and should still go last on normal teardown.

Right now the constructor stores the result of ptc::createWindow in the raw window pointer and then sets up the console. The destructor calls close(), resets surface and console by hand, and then calls ptc::destroyWindow. If anything after createWindow throws, probably the console opening on the window, no destructor runs for a half-built object, so the window leaks. Adding a try/catch in the constructor would duplicate the cleanup. Instead I let a unique_ptr with a small deleter that calls ptc::destroyWindow own the window. Members that are already built get destroyed on a throw, so the window is released on that path too.

Order matters. I declare windowOwner before console, format and surface. Members are destroyed in reverse order of declaration, so those three go before the window, and the manual resets in the destructor can go. The destructor keeps only close(). I keep the public window pointer as a non-owning alias so that current callers still work. A test should force the console to fail to open and check that the window is destroyed. It should also check that normal teardown destroys the window after the console.